The rating dialog's banner (Perfect, Excellent, Not Bad) is a fixed pixmap. On high-DPI screens it looks blurry, it always shows the English word, and screen readers get nothing from it. The banner should be sharp at every screen ratio, show its word in the player's language with a longer translation still fitting, and carry that word as text for accessibility.

Right now TRatingDialog creates a plain QLabel and sets it to artwork::BannerPicture(design.word) once, at ratio 1 and with the untranslated word. The other picture dialogs (the decision dialogs, options, about box) are moving to artwork::TPicture. That widget takes a drawing function and the words for screen readers, and it draws for its screen's ratio only when first shown or moved to a screen with another ratio. The banner should follow the same pattern rather than keep a one-off label. I could draw a 2x pixmap up front, but that misses other ratios and draws while the window is only being built.

BannerPicture takes the word as an argument, so I pass a lambda that captures the translated word. I translate it with QCoreApplication::translate in the "TRatingDialog" context from design.word's UTF-8, because design.word is data and not a tr() literal. BannerPicture now sets a longer word smaller so it fits the 392 x 103 banner. The geometry stays at 16, 16, 392, 103. A test should check that the banner's drawnRatio is 0 before the dialog is shown, and that afterwards it matches the screen's ratio.